Duplicate-key detection disagrees with Python's dict in two places, so a document that collapses to one key once loaded in Python passes our check silently.

First, a mapping used as a key (`? {a: 1}`) turns into a tuple of (key, value) pairs in Python, so it equals the same pairs written as a sequence of sequences. We treat it as a different key.

Second, when timestamps are decoded, keys should compare as Python datetimes do. Aware times are equal when they name the same instant. Naive times are equal when their fields match. A naive time never equals an aware one, and a date never equals a datetime.

The duplicate error, the duplicate warning and merge-key precedence should all follow these rules.

Duplicate detection works on key fingerprints. Under Python identity, a mapping key's fingerprint is tagged like a mapping ("8:"), so `? {a: 1}` and `? [[a, 1.0]]` count as different keys. Python doesn't see it that way: the mapping becomes a tuple of 2-tuples, and 1 equals 1.0. Timestamp keys also never reach a Python-aware fingerprint. `2001-12-14T21:59:43Z` and `2001-12-14T16:59:43-05:00` are one key in a dict, yet we keep both.

For mappings, the simplest correct approach is to have the Python fingerprint emit the sequence tag ("7:") and then write each pair as a two-element sequence ("7:2:"). That makes the fingerprint byte-identical to the sequence-of-pairs form, and nested 1/1.0/true folding comes for free through the existing recursion. I'll keep strict identity as it is.

For timestamps, I considered normalizing the rendered text, but offsets, fractional digits and the `t`/space separator make that fragile. Instead I want a numeric form. A date becomes its day count from 0001-01-01, matching Python's toordinal minus one, under its own "d:" tag. A datetime becomes seconds since that epoch plus microseconds. If it is aware, I subtract offset_minutes and tag it "at:". If it is naive, I tag it "dt:". Separate tags keep naive and aware apart, and keep a date apart from a midnight datetime, which matches Python's rules. Edge cases worth pinning down:
- Year 1 with a positive offset goes negative after the subtraction. A signed 64-bit integer handles that.
- A one-hour offset like `+1` should match `+00:30` when the instants agree.
- Rolling across midnight, e.g. 00:30 +1 on the 15th against 23:30 Z on the 14th, should match.
- Microsecond differences must stay distinct.

The leap-day count is the proleptic Gregorian formula.

The same fingerprint should drive merge-key precedence, since merge identity is the dict's identity. The merge tests then change: `1` and `1.0` now collapse. The decoder's merge bookkeeping is being reworked alongside this for keys that may hold merge markers, and that part still needs a look to be sure it uses the Python identity consistently.

In this test file I want to pin down several things:
- The error message for the mapping-versus-sequence-of-pairs duplicate, reported at line 3, column 1.
- A table under `dup_error` with timestamps on, covering four colliding timestamp pairs whose messages show the second key's Debug form.
- Three non-colliding cases that render as two-key mappings: naive versus aware, date versus datetime, and a one-microsecond difference.
- The `dup_warn` path, which keeps the last value and reports the aware key with its -300 offset.